Today the BIOS update lock can only be taken on a dedicated lock file that has to be created, so an update cannot take it unless a writable place exists for that file. The lock should be able to sit on an existing directory, such as the scratch area's parent. It should serialise updates without creating anything. When no directory is at the path, the lock should report that there is nothing to lock.

The FileLock constructor opens or creates the lock file through openLockFile and then loops on a non-blocking flock until the patience deadline passes. A directory lock needs a different open step: ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows a link and creates nothing. The waiting loop can stay as it is. So I am moving the wait into a private acquire(UniqueFd, name, patience) method. The constructor calls it when its open succeeds, and a static onDirectory calls it too, built from a private default constructor. I am not copying the loop into a second place. When the open fails with ENOTDIR, openError is set to ENOENT, so a plain file counts as no directory and nowhere() holds. Any other errno passes through unchanged. why records the path and strerror.

A test should check that a second onDirectory on dir + "/." waits out its patience. It should be neither held nor nowhere, and its failure text should name that path. Once the first holder is gone, the lock should be free again. An absent path and a regular file should both come back as nowhere and not held.